A parallel worker thread sleeps for its whole configured pause after every pass, so a unit that is waiting on the network advances only one step per pause even when its socket is already ready. The pause should end as soon as a unit's socket is ready, new work arrives, or the thread is asked to stop.

Today a parallel unit only reports, through Process and its yield flag, that it wants to give up its time slice. It never says what it is waiting for. So the worker has nothing to wait on except time, and a session is held to roughly one step per pause. The fix is for each unit to describe its next wait. That can be a descriptor and direction, readyNow to run again at once, or nothing, which means it waits on time alone and keeps the full pause. I will add a const virtual GetWait on the unit class with a default that returns an empty CSocketWait. Existing units then keep their current behaviour without any edits. I prefer this to having units register sockets with the worker, or to letting Process block, because the worker stays the only place that waits.

The worker side also has to change. After each pass it collects every unit's wait, guarding each GetWait call against failures. It then waits on all of those descriptors together with a new eventfd, so that a push or a stop request also ends the pause. It skips the socket wait when no units are left, when the sleep is 0, or when the thread is terminating. The test should use a unit that reads from one end of a socket pair, with a ten-minute sleep. Each byte sent must be processed well within the test's waits. A unit pushed later must run, and Stop must return without waiting out the pause.